On CAN systems a file ramp loaded into a slot does not play as set up: only the table reaches the board, so the slot keeps whatever trigger point and sample rate it had before. With a digital scanner, asking how many ramp slots exist fails as not implemented. Asking for a profile's amplitude and velocity returns the values of whichever profile is already selected, not the one asked for. Channel gains cannot be set on a PZT ramp node at all. I want each slot loaded completely, the scanner's real profile count reported, per-profile motion read correctly, and PZT gains settable.

Today `load` in the CAN ramp back end writes only the samples, through `can_write_ramp_data` or `can_write_pztramp_data` depending on `ramp_node`. It returns early with success when there are no samples, which is the external-profile case. Nothing else reaches the slot. The board also needs a trigger position and a sample rate, and it never gets them from us. `RampLoad` has no field for either value, so the fix starts there. I add `cameraRate` and `sampleClkFreq` to the struct and fill them in `load_values` from the registry header. `load` then sends three things in order: the table, the trigger (trigStartAddr together with camera rate and sample clock, because the trigger frame is counted in camera frames at the ramp's sample rate), and finally the rate as a float. The first error stops the sequence and is returned.

I could have kept the existing switch and repeated all three writes in each case. Instead I resolve the node once, reject `RampNode::none` with ERR_INTERNAL_TQ as the default branch used to, and pick the ramp or pzt function with an `on_ramp` flag for each step. That keeps the order of the three writes identical for both nodes, which matters if either node expects the table to arrive before its trigger. The external-profile early return stays, since that profile lives in the scanner and nothing should be sent.

`slot_count` currently returns a fixed 4 without a digital scanner and ERR_NOT_IMPLEMENTED with one. The scanner behaviour splits by `pifocInfo->type`. A type 2 scanner selects profiles 1 to 100 and keeps no count, so I report 100. A type 1 scanner holds as many profiles as it has drive tables loaded. I read that count from object 0x2041 on the ramp node through `read_value`, which probably needs the transfer header included, and cap it at 15 because that is the most it can select. The read needs the CAN board, so I return ERR_WRONG_INSTR_BOARD when `on_can_board` is false. I also set `*count` to 0 up front so an error never leaves the caller's value undefined.

`profile_motion` ignores its profile argument and reads the amplitude and velocity of whatever profile is active, so any caller iterating profiles gets the same numbers each time. I make it select the requested profile with `can_write_pi_ramp_select` before reading. Selecting only makes sense on a digital scanner, so without one it returns ERR_INVALID_PARAM. Selection changes scanner state as a side effect, and callers relying on the previously selected profile may need a look.

Gains are a new operation, `set_gains`, registered in `register_ramp_backend`. The ramp node has no gain objects, so anything other than the PZT node returns ERR_WRONG_SYSTEM_TYPE. The gains belong to the current ramp's slot. I take that slot from the registry's current entry and return ERR_NO_RAMP_INFO if the registry is missing, the index is out of range, or the entry has `kNoSlot`. Between one and three gains are accepted, and they are written to channels 1 to n. The ops table must already have a `set_gains` member; if not, it has to be added alongside.

Tests should pin down several things. `load` must send the table, trigger and rate writes in that order, stop on the first failure, and send nothing for an external profile. `slot_count` must return 4, 100, and the table count capped at 15, and fail off the CAN board. `profile_motion` must select before it reads. `set_gains` must reject n of 0 or 4, the ramp node, and a current entry with no slot.